LZMA-compressed bodies whose header asks for a huge dictionary make the decoder allocate roughly the whole output size up front, even when the caller only wants the first bytes. Decoding should start with a modest dictionary and still decode correctly when the stream needs more.

Today LzmaDecoder clamps the header's dictionary to the larger of LZMA_DICT_SIZE_MIN and maxOutput. That holds because no match reaches back past the bytes produced so far. But maxOutput can be large, so a header asking for up to 4 GiB still costs an allocation the size of the output limit. I cap the first attempt at a fixed size, kFirstLzmaDictionary at 64 MiB, exposed as a defaulted parameter of decodeCompressedBody. The constructor takes a dictionaryLimit and records whether it actually shrank the dictionary. A new virtual on StreamDecoder, windowMayBeShort(produced), reports true only when the dictionary was limited and output has grown past it. Zlib keeps the default false.

When decoding fails and windowMayBeShort says yes, decodeCompressedBody decodes again from the start with the dictionary the header asks for, bounded by maxOutput. I prefer this to keeping maxOutput as the limit because most streams never outgrow 64 MiB and so never pay for the big allocation. makeDecoder now takes dictionaryLimit, and its callers need a look. Tests should pass a small firstLzmaDictionary and check three cases. A stream whose matches reach past it must decode fully after the retry. A stream that stays within it must not retry. A stream damaged before the limit is reached must still return just the prefix that decoded.